Today the traffic log says what went over the line and how it went, but not what sent it. A frame from the periodic read, a button press or an address scan all look the same. Operators looking into a fault, on screen or in an exported file, cannot tell which action caused a given request or reply. Each logged send and reply should name its originator, such as "读数" or a button's caption.

Exchange::record now fills a TrafficEntry with direction, bytes, verdict and exception code and passes it to the log. Nothing about the caller reaches it. The request already travels through Exchange as the pending item, so the natural carrier is the ExchangeRequest. I give it a source string that defaults to empty, so existing callers that build requests still compile and simply log a blank origin. Passing the source through the slot callback or some side channel would not work. Every record happens inside Exchange, at send time and in finish, and there the request is at hand: in send it is the current request, and in finish it is done.request after the move out of m_current. I widen record with a defaulted source parameter so the other record calls need no change, and copy it into entry.source.

Broadcasts (expectReply false) log their send with NotSent and must carry the source too. Replies are only logged when m_sent and expectReply hold, and that path should take the source from the same request. Elsewhere, the traffic log's row and CSV output and the window's columns have to show the new field, and callers like the address scan set their own label. A test should submit a request with a source and check that both the sent and the received entries carry it. A broadcast's single entry should carry it as well, and a request without a source should log an empty one.